The Qt sources don't follow one layout. Short functions such as protocolIndex, FormShow, the *Exit handlers and closeDialog are squeezed onto one line. Loop bodies sit on the same line as their `for`. Several calls and constructor lines run much wider than the rest of the code. This makes the files harder to read side by side and makes future changes noisier to review. I want the connection dialog, the connections grid, the settings helpers and their tests in one consistent style, with no change in behaviour.

In TAbreBanco today, several one-statement member functions are written with their body on the same line as the signature: protocolIndex returning RGButtons->checkedId(), FormShow calling LoadSettings, ServidorExit, BancoExit and RGClick calling BuildConnectionString, and closeDialog closing childFrame(this). The loop that sets the pointing-hand cursor on Abre and BitBtn2 keeps its body on the `for` line. The QPushButton constructions for Abre and BitBtn2 are single long lines, and the showMessage call in SP1Click runs long on its first line. The same habits show up in the grid wrapper, in TFConecta, in the connection-record helpers and in the test data rows. So this is a general style drift, not something local to one file.

The cause is that nothing enforces a single layout. Compact forms were allowed and the line width was generous. I want every function body on its own lines, every loop body on its own line, and long calls wrapped at a narrower width. The test data streams also get reflowed wherever the formatter breaks long `<<` chains. I'd rather apply the formatter mechanically across all the touched files than hand-edit a few spots. Hand edits would leave the next change to reintroduce the same drift, and a mechanical pass keeps each file in the state the formatter would produce anyway. This is also why the change spans TAbreBanco, TableWidgetGrid and TFConecta, bancoSettingsFileName and the connections code, and the tests together rather than one file alone.

The main risk is an accidental semantic change hidden in whitespace churn. The string literals carry non-ASCII text such as "Conexões", "Atenção" and "Seleção de Banco de Dados". These must come through byte-for-byte unchanged, because the connections file is checked against a code page and the dialog texts are user-visible. The wrapped showMessage keeps the same arguments and order: message, title, MsgIcon::Warning, MbOk. In the test data, splitting a `<<` chain across lines must keep every row's column count and values identical. The "empty boxes" row is the easy one to misread, with two empty strings followed by ":". The `if (rows <= 0)` in setRowCount now has a multi-line loop body, and it still covers only the loop, as before.

Nothing else in the logic needs to change. Geometry, object names, the std::clamp bounds in setProtocolIndex and the early returns all stay as they are. Comments also stay put, such as the one about ".fdb" versus ".Gdb" and the focus remark in FormShow.

There is no new behaviour to test. The existing TestConexoes cases are what should pin this down, so they need to run unchanged. That includes the connection-string rows for each protocol, the "no choice" and "beyond the choices" rows, and the formatRecord length and column checks. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and not a one-off hand arrangement.